Without --size, the player always opens a 960x640 surface, whatever size the game asks for. It should use the width and height from the "init_cfg" section of the game's config.json. It should fall back to 960x640 only when those are absent or malformed. Games designed for other sizes then look right by default.

Today PlayerOptions hardcodes width = 960 and height = 640 as member defaults. The parser can't tell an explicit --size 960x640 from no --size at all. The surface size can only be settled after the game folder is known and its config.json read, and that happens in the player, not in option parsing. So I'm making 0 mean "not given" for both fields. I'm naming the fallback as kDefaultSurfaceWidth and kDefaultSurfaceHeight next to kMaxSurfaceSide, so the player refers to one place. LaunchConfig's getInitViewSize isn't the right source, because it swaps width and height to make width the larger. I'll probably use the untouched width and height that LaunchConfig records from "init_cfg", with 0x0 unless both are whole numbers.

Edge cases: the player must treat 0 as unset and must not pass it to surface creation. Config values beyond kMaxSurfaceSide, or non-positive ones, still need a look for how they are handled. The usage text has to describe the new default. Tests should check three things: an explicit --size wins over the config, a valid "init_cfg" size is used as written, and a missing or malformed one falls back to 960x640.